Settings and theme files can only be read in the system code page or as UTF-16LE after a byte-order mark. A file saved by an editor as UTF-8 with a BOM, or as UTF-16BE, comes in garbled, and a save rewrites it in a different encoding. The program should read such files correctly and write each file back the way it was read. The fuzz target should also check that UTF-16 text in either byte order round-trips byte for byte. The INI blank set should also match Windows, which does not trim a form feed.

Today readTextFile checks only for the FF FE mark. If it is there, the code copies the rest into a std::wstring with memcpy. Otherwise it treats everything as ANSI. fileBytes only writes ANSI or UTF-16LE. TextFile carries its own two-value Encoding enum. A UTF-8 BOM file gets read as ANSI, and a big-endian file gets read the same way. I'll move the encoding into a shared header under common/, with a FileEncoding enum. It will have helpers for the byte-order mark and UTF-16↔UTF-8 conversion in either byte order. The file code then switches on the encoding both when reading and when writing, which beats adding more special cases inside the Windows wrapper. It also keeps the conversion free of Windows calls, so the fuzzer can reach it.

In the fuzz target I'll add a check for this. I take the input truncated to an even length and convert it to UTF-8 and back in each byte order. The result must equal the original units, and that includes unpaired surrogates, which the UTF-8 form therefore has to carry losslessly. Converting arbitrary bytes to UTF-16 must also always give an even byte count. An odd trailing byte is dropped before the round-trip, because it can't be a code unit.

While I'm at it, the codec's isBlank also trims form feed, which Windows doesn't do. I'll expose isIniBlank in the INI header with just space, tab and vertical tab, and use it both in trimBlanks and in the fuzzer's stableText. The form-feed corpus entry in the Wine-comparison test goes away, and its comment notes the difference instead.